The INI fuzz harness is too slow per input. It writes each input to a file under /tmp. It then walks every section and every key, and each read of the IniFile goes back to that file. Inputs with many sections or keys therefore cost a lot of file I/O, which cuts throughput. I want the harness fast again without losing any of the code paths it reaches.

Right now the harness writes the fuzz input to a per-process file in /tmp and builds an IniFile on it. It loops over all of ReadSections(), and for each section over all of ReadSection(), calling ReadString and ReadInteger on every key. After that it calls ReadSectionValues and does a write that is checked by reading back. Since every read re-reads the file, the work grows with sections times keys, each with disk I/O, and /tmp may be a real disk. I'll put the file in /dev/shm when access reports it writable and fall back to /tmp otherwise. I'll also cap the loops at four sections and four keys each.

The parsing paths don't depend on how many entries are visited, so a few are enough for coverage. ReadSectionValues still runs for each visited section. The cap has to hold when there are fewer than four sections or keys, so each bound checks size() before the limit. The path is computed once, in a static. A test should confirm the harness still runs under both directories and that inputs with many sections finish quickly.